The summary command does not handle some bad input as it should. A period option given twice, such as --year twice or --month once in the = form and once as a separate value, should be refused. So should a week that runs past the last date the program can write, such as --week 9999-12-31. Each should give a one-line error, exit status 2 and no output, as the other bad arguments already do.

The test already lists bad argument sets that must each return 2 with empty stdout: conflicting period flags, malformed dates, bad rounding, a missing file. It does not cover the same option given twice. I suspect the parser lets the second value replace the first, so the user gets a report for a period they may not have meant. The --month=2026-11 case matters because the = form is probably parsed on a separate path, and both spellings must count as the same option. The week containing 9999-12-31 probably ends in year 10000. That end date cannot be written as a four-digit ISO date, so the command should reject it rather than overflow or print a bad "to" date.

The rule I want is that any period option seen a second time is an error, whatever the values and whether or not the = form is used. The week parser should also check the computed end of the week, not just the date it is given. The week start depends on the locale, so the end of the last week must be checked after that offset is applied. I am adding all three cases to the existing bad list so that each is held to the same contract: status 2, no output, and the one-line error the test already checks for.